Reading a member out of a parsed JSON value seems to copy the whole subtree each time, which is wasteful when callers only want to look at a field. The parse call also gives back a bare int, and takes its mode as a bare int, so nothing stops a result being compared against an unrelated number. I want member lookups that read in place without copying and still give the same answers for missing keys and wrong types. I want the parse result and mode to have their own types, and callers that keep the mode in an int should still compile. The tests should cover all of this without overlapping one another.

Right now `JsonValue::ParseFromJson` returns an `int` and takes its mode as an `int`. The type queries (`type()`, `IsNull`, `IsInteger` and the others) are members of `JsonValue`, and all but `IsDouble`, which goes through `type()`, read `impl_->value` directly. The tests store lookups such as `value["missing"]` in a `const JsonValue`, so indexing probably hands back a full copy of the member. Every nested read like `value["parameters"]["err_code"]` would then copy each level on the way down. The int codes also let `kParseOk` be compared against anything at all.

My plan is to move the read-only side onto a view that holds a pointer to a node. `JsonView::type()` and the `Is*` family will resolve that pointer through a small `NodeOf` helper. When the pointer is null, `NodeOf` returns one static null `Json`, so a missing key, or a lookup on a string or an array, gives a view that reads as null. That keeps the old behaviour without allocating anything. `JsonValue` exposes its node through `NodeAddress()` and gains a constructor from a view, so a caller can still choose to take an owned copy. The other obvious route is to return `const JsonValue&` into the tree. I won't do that, because a missing member has no `JsonValue` to point at, and I would need a sentinel `JsonValue` rather than a plain null `Json`.

For parsing, I'll add `ParseResult` and `ParseMode` types and give `ParseFromJson` a `ParseMode` overload. I'll keep the `int` overload as a thin forwarder that casts to `ParseMode`. Combined flags such as `kParseStrictRoot | kParseAllowComments` still have to work as a mode, and so does a mode a caller has kept in an `int`. The test helper's signature changes to match, and the lenient case uses `kParseDefault` instead of a literal 0.

There are a few edge cases. On any failed parse the value must end up null, even if it held something before. The test will therefore start each case from a non-null value ("left over") and assert that `IsNull` is true exactly when the result is not `kParseOk`. The depth limit needs both sides: `kMaxParseDepth - 1` levels must parse, and 100000 levels must give `kParseTooDeep` without crashing. A large unsigned number above `INT64_MAX` has to report `kDouble`, with `AsInteger` returning 0. A view of "o" has to keep reading correctly after a sibling member is set. That probably holds because the object storage keeps node addresses stable on insert, but I still need to check it. Indexing an rvalue, as in `std::move(whole)["o"]`, must be usable within the same full expression.

Other code will need attention too. Anything that stored the result of `operator[]` as a `JsonValue` still compiles through the new converting constructor. Code that kept parse results in an `int` needs a look. `AsStringView` and `HasMember` should exist on the view, so callers can read members without building strings.

For the tests, I'll fold the separate parse tests into a single table of text, mode and expected result. Another table will check every key against the `Is*` flags in `JsonType` order and the typed getters, run both on the view and on a `JsonValue` built from it. That proves the two agree. I'll also show that a view of a member and a copy of it print the same styled text, and that later writes through the parent are visible when read again through the parent. The build test will write booleans, doubles, invalid UTF-8 and a tab, parse the styled output back, and compare it with an exact compact string. That fixes the sorted key order and the U+FFFD replacement in one place. It ends with a scalar turned into an object, and a copy that stays independent across assignment and move.